A server that ignores the SSH channel window can keep sending output. Today the library buffers all of it without limit, so a misbehaving server can grow memory without bound. Once the server goes clearly past what the window allows, the session should end, and the user should be told the server sent more than the window allows.

Right now `on_data` drops data only when the server key changed. Otherwise it offers the bytes to `HeldOutput` and returns what was taken. Whatever isn't taken stays buffered in libssh and is offered again on the next callback, along with anything new. Nothing notices when that leftover grows past what an honest server could have sent. So I need `HeldOutput` to record, per stream, how much the library still holds: the size offered minus what was sent, refreshed in `release` after `ssh_channel_read_nonblocking`. `on_data` then compares the sum against a constant allowance. That allowance is about 2 MiB plus one packet, derived from the library's 1,280,000-byte window grants.

Returning 0 alone isn't enough, because the library would keep reading the socket and buffering. So on overrun I set a flag and call `shutdown(SHUT_RDWR)` on the session's fd. The library then reads no more, and the session sees the connection broken at once. After that, `on_data` ignores everything. The session code should check the flag where transport errors surface, so the user gets a specific message instead of a generic libssh error. Tests should check that a server staying within the window never trips this, even while stalled, and that a flood past the allowance ends the session with that message.